Our FTP listing parser only copes with a narrow set of date layouts. Servers running in another locale print month abbreviations such as "janv.", "Mär", "paź", "окт." or "10月". Others use ISO dates, slashed or dotted numeric dates, or a ctime-like form with a weekday. When the date is not understood, the entry either gets a wrong time or the file name is cut in the wrong place. I want those month names and date shapes recognised. I also want to know exactly how many words the date takes, so the name begins right after it. Text that only resembles a date must be rejected.

Right now the date helpers handle short date forms through ShortDateToText, which takes a string and today's date. The listing parser still has to decide where the date ends and the file name begins, and I don't think anything gives it that answer reliably. I'll add a separate header for the word-level work. It will hold a month-name lookup and a reader that takes an array of already-split words, a count and today's date. The reader returns how many words it consumed plus the normalised "yyyy/MM/dd HH:mm" text. If it returns zero words, the text is not a date, which lets the caller try other layouts.

The month lookup has to accept what ls actually prints across locales. That means case-insensitive English, an optional trailing dot, accented forms like "Jän", "févr.", "août" and "déc.", and unaccented fallbacks such as "fev". It also needs Dutch "mrt" and "mei", Italian, Spanish, Portuguese ("out", "set"), Polish ("sty", "paź", "gru") and Norwegian "des.". Russian needs both abbreviations and genitive full forms like "марта", "мая", "июня". Full names like "December" should match too, as should CJK numeric forms: a number from 1 to 12 followed by 月 or 월. The important part is what it rejects. "Ja" is too short to be a name, and "Jan1" and "1998" are not names at all. "Januaryfebruary" shows that prefix matching must not run loose. "13月", "0月" and a bare "月" must all return 0.

For the reader, each shape has a fixed word count. "Jan 5 1998" and "Dec 24 18:00" take three words, and "Oct 08, 2002 09:47" takes four, or three without the time. The weekday form takes five, but only with seconds and a year. I'll refuse "Tue Apr 8 11:22" rather than guess a year. "01 oct 2004" takes three. An ISO date takes one word, two with a time, and three when a timezone follows. A trailing zone is only eaten when something follows it, because the last word must stay the name, so "2005-04-08 11:22 +0200" counts two. "09-26 13:45" takes two and gets the current year. A bare "09-26" is not enough.

When the year is missing, I'll infer it against today. A date later than today belongs to the previous year, so with today at 2026-12-12, "Dec 24" becomes 2025. A date without a time gets 12:00. Slashed dates with a first part over 12 are day-first. Otherwise they read month-first, so "01/02/2004" is January 2. Dotted dates are always day-first.

Validation matters as much as matching. Month 13, Feb 30, day 32, hour 24, a two-digit year after a month name, and extra ISO parts like "2005-04-08-01" must all fail. So must "12 13 2004" and thousands-grouped sizes like "1.234.567", which would otherwise look like a dotted date. Real calendar checking through QDate should probably handle the Feb 30 case.

Tests should cover both functions with a table. For the month lookup, each locale's spelling should map to its number and the near-misses should map to 0. For the reader, words are split on blanks and both the count and the text are checked, using a fixed today so the year rollover is deterministic. The listing parser itself will probably need updating to call the reader and start the name at the returned word index, and I still need to look at where it splits words today.